Measuring white balance on a scene too dark to show any colour reports success today, so the user gets no sign that nothing was measured. A measured balance also disappears whenever the camera is powered down. A failed measurement should report an error and keep the balance already in force. A good measurement should be saved in the settings and restored at the next start.

At present CKroCtrl2::MeasureWhiteBalance calls GB_WhiteBalance, ignores what it returns and then returns 1. A dark frame therefore passes for a good measurement. I will treat a negative return as failure and return Fail with a new balance error code. That gives the document and the UI a real failure to report, and the balance already in force stays untouched.

To keep a balance across restarts I need to read the gains back and write them into the camera, so the control gets GetWhiteGains and SetWhiteGains on top of the GB_ calls. I am not storing the raw measurement result in the document. The document reads whatever gains are in force after a successful run, stores them as INI text, and at Startup pushes them back with SetWhiteGains. If the camera refuses the gains, the stored text is cleared so a bad value is not kept as if it were in force. The input's RunWhiteBalance calls KeepMeasuredWhiteBalance only when the measurement succeeds.

For this file, the test sets up a flat, noiseless, zero-level scene and black-balances it. It then checks that the white measurement returns 0 with the balance error, and that the gains set beforehand are unchanged. It also pins down that SetWhiteGains refuses gains a measurement could never give, 0.1 and 5, and leaves the kept gains as they were.